Sprite drawing costs too much: every sprite draw sets its own GL state, and a rotated one also pushes the model-view matrix. Sprites should be queued and drawn together instead. The sprite test window's helpers, which clear, fill flat rectangles and read pixels back, must still behave as they do now. Each should see the screen exactly as it would be presented, with earlier sprites drawn underneath.

The sprite test window header has helpers that talk to GL directly. Clear resets the viewport and projection, Fill draws a flat untextured rectangle, and Read and Count call glFinish and then read the back buffer. Today a sprite's Draw issues its quad immediately, so those helpers always see it. Once OpenGLSprite::Draw only appends corners to SpriteBatch, a sprite drawn in a test can still be sitting in the queue when a helper runs. If that happens, reads miss the sprite. A Fill meant to lie beneath a later sprite could end up drawn over sprites that came before it. Clear would also reset state while quads placed under the old projection are still waiting.

So each of these four helpers should call lumora::SpriteBatch::Get().Flush() before it touches GL. That is what DisplayManager does in Clear, BeginFlatShape and SetProjection, and what ReadWindowPixel and ReadWindow do. Flushing once inside the helpers is simpler than making every test remember to do it, and the header has to include the batch header. Tests that draw a sprite and then read should keep passing unchanged. Other direct GL calls in test support probably need the same check. It is also worth a test that a flat fill drawn after a sprite really lands on top of it.